Windows that write to contacts, such as a note's contact field, have no reference that fits them. The only contact reference shows code and name, and its lookup ignores the operator's contact row rights. Those windows need a contact reference that shows each contact's mobile number and finds the contact when a number is typed. Reading the contact archive must also narrow to the contacts the operator may reach, as it already does for customers.

Right now the catalog knows contacts only through ContactUnEdit_CS, which maps Crm_Contact by cContactCode and cContactName and has no third column. I want a second entry over the same table whose third column is cMobilePhone, so the number shows and a typed number can be matched. On the rights side, GetRecordRst applies customerRightsCondition only when the table is Customer, so any other table gets no row rights. I add contactRightsCondition. It returns empty for an administrator. It returns "1=2" when SuiteRowAuthService cannot Init, so an unreadable rule reaches nothing. Otherwise it delegates to rowauth::contactAuthString for Crm_Contact.

I don't want each caller branching on table names, so a single rightsCondition(source, login, function) dispatches on source.table and returns empty for tables without row rights. GetRecordRst then calls that with "R" and appends the result only when it is non-empty. The header has to declare both functions. The contact condition refers to Crm_Contact by table name, not by an alias, so callers that wrap rows in an aliased subquery need a look. The opener's multi-select path, which fetches chosen rows by key, comes with this. Tests should pin down three things: the archive hides contacts a non-admin can't reach, an administrator sees all contacts, and a failed rule load yields no rows.